The help view finds its pages in a program folder held in process-wide state. Tests set it through a scoped override, and the desktop program probably relies on the platform lookup. The folder should belong to each host instance, so every host knows where its pages are and tests do not share hidden global state.

Today the HelpView fixture holds a ScopedProgramFolder built on its TempDir. It calls platform::setProgramFolderForTesting when the fixture is set up and clears it to an empty string when the fixture is torn down. The sample-pages test nests a second scoped override on top of that one. This is a process-wide switch. Its lifetime depends on member order and destructor order, and whenever a nested override is destroyed, even in order, the first one's folder is lost. I want the folder to be a plain value on the host, read and written through programFolder and setProgramFolder. It starts empty, which means nothing is read. That is cleaner than keeping a test-only global hook.

In this file, SetUp points the host at the TempDir, and the sample-pages test simply sets the host's folder again to the sample data folder. No restoration is needed, because the host lives and dies with the fixture. The scoped helper goes away, and the GBK page test sets the host's folder the same way. The desktop main has to hand platform::programFolder() to the host, or real help pages stop loading. Where the help view reads the folder probably still needs a look, so that it uses the host's value and not the global one. The existing tests should still pass: pages load from the folder that was set, the sample pages show their picture, and the long page scrolls.